The admin reports for orders, the cash drawer ledger, the vault ledger, cashier sessions and stock mutations always return a store's entire history. As a store accumulates data, these reports grow without limit. They get slow and are hard to use when an administrator only wants to look at a particular stretch of days. Reports should cover only a chosen range of days in the store's local time, still listed newest first. The lists should stay tenant-scoped and keep the same columns, including the user's name.

Right now ListDrawer and ListVault in the ledger repository filter on tenant_id alone. They sort by created_at DESC, then id DESC. The drawer query joins users to fetch the cashier's name, and the vault query does the same to fetch the author's name. Nothing narrows the rows by time, so every admin report built on them loads the whole ledger. The stock mutation list, the cashier session list and order listing have the same shape. The report service's AdminRead template calls each reader with only the transaction and tenant_id, so there is nowhere to pass a period.

I'm adding from and to as int64_t parameters to each list function and treating them as a half-open interval. The query filters with created_at >= from and created_at < to, so back-to-back day ranges share no boundary row. The service converts the requested DayRange into TimeBounds using the caller's utc_offset before it opens the transaction. The repositories therefore only see plain timestamps, and the day-boundary conversion lives in one place. I'm putting the bounds in SQL rather than filtering after fetching. Filtering afterward would still read every row.

The header comments should say the lists return entries in [from, to). Orders get a ListBetween paired with an ItemsBetween, which scopes line items by joining orders on the same created_at range. That replaces calling Items with order id 0, which probably fetched every item. For cashier sessions, start_time is the column that defines membership in a range. Tests should check three things. An entry stamped exactly at from is included and one stamped exactly at to is excluded. Other tenants' rows never appear. Newest-first ordering with the id tiebreak is preserved.